Saving a scene and loading it back does not reproduce buildings exactly. Their health, maximum health, rotation and scale are written with only one or two decimals, so reloaded values drift from what the game held. Saved games should restore these values to the bit.

Today Building::SaveToScene writes SetBothHealth with %.1f, SetRotate with %.1f and SetScale with %.2f. A yaw in radians rounded to one decimal is visibly wrong after a reload. Health that was 37.46 comes back as 37.5. Scale is rounded as well. The cause is only the format width, because the scene reader takes decimal text. The fix is to print every float so it round-trips. Agents, the rig, resources and fuel vents are moving to a shared SCENE_EXACT format macro, so I use that here as well rather than a literal %.9g. That keeps one definition of "exact" across those writers.

The yaw != 0.0f guard stays. The integer SetMapCoord line is untouched. Unlike agents, buildings get no SetPosition line here, because they probably sit on their cell. That is worth checking. A test should save a building whose health, maxHealth, yaw and scale are not round decimals, reload the scene, and require bit-identical floats.